The DOS file services (opening, creating, reading, writing, seeking, locking, renaming, deleting, attributes and stamps) all return a plain int. Nothing in the signatures says the value is a DOS result code rather than a byte count, handle or errno. Callers cannot tell what they hold, and a raw errno or count passed back as a result goes unnoticed. I want every one of these services, and the helpers they rely on, to declare that it returns a DOS result code. Behaviour and the codes returned must stay exactly as they are.

Every service here is declared to return int: the DosFile methods (Read, Write, Seek, Truncate, GetStamp, SetStamp, Flush, Lock, Unlock, Close), the Dos methods (Open, Create, CreateNew, CreatePrivate, CreateImpl, Delete, DeleteFound, DeleteInHostDir, Rename, RenameToHostName, GetAttr, SetAttr, TakePermissions, GetStamp, SetStamp, FileSize) and the local helpers OpenRegular, RenameNoReplace and Impl::RenameEntry. Their bodies already return only DosCode enumerators, the result of DosCodeFromErrno, or a code passed on from another such call, and the early-return pattern stores results in `int rc`. A DOS code already exists as an unscoped `enum DosCode : int`, so the type is at hand. The signatures just never use it.

I'll change each return type and each local holding a result to DosCode. That includes the `if (int rc = ...; rc != kDosOk)` guards and the `code` accumulator in Close. Because the enum is unscoped with an int base, it still converts to int implicitly. Callers that compare against kDosOk, pass a code on as a number, or feed it to IgnoreError keep compiling. The reverse does not hold: an int no longer converts silently to DosCode, and that is the point. Any path that returns a raw number now fails to build. I'm not switching to an `enum class`. That would force casts at every place a code leaves as an INT 21h number, which is a much larger change for no added checking on the producing side.

The strictness pulls in the producers. DosCodeFromErrno must return DosCode. Otherwise `return DosCodeFromErrno(e)` and the ternary in TakePermissions, `fchmod(...) == 0 ? kDosOk : DosCodeFromErrno(errno)`, would be int and would not convert. Impl::Resolve, GetEntry, WriteDosAttrFd and WriteDosAttr are used as DosCode sources too, so their declarations need the same change. The declarations in the class header must match the definitions, and `[[nodiscard]]` should stay on them. I also want the enum, IgnoreError and the errno mapping in a small header of their own. Code that only deals in results, like the config store or the print target, then does not need the whole file-service header for them.

Callers across the project need a look. DosConfigStore's ReadFile, WriteFile, Delete, Rename and Replace return what these services give and should become DosCode as well. So should PrintTarget's Open, Write, Close and its Fail helper, whose code parameter should take DosCode rather than int. Anything that still stores a result in an int will compile but loses the benefit, so I'll convert those as I find them. Faults_.Hit still returns an errno as int, and that stays int. It is an errno, not a DOS code, and goes through DosCodeFromErrno.

For edge cases: DosCodeFromErrno's table must only produce enumerator values. With a fixed int underlying type an out-of-table value would still be representable, but it would no longer be a code the enum names. Close returning kDosOk on an already closed handle, Lock and Unlock with zero length, and Seek's whence mapping must stay as they are. None of the branching changes, only types.

A test should pin down the types and check that behaviour stays the same. A static_assert using std::is_same on the return type of, say, Dos::Open and DosFile::Read guards against a slide back to int. Behaviour checks can cover Open on a missing file giving kDosFileNotFound, Create with the directory attribute giving kDosAccessDenied, renaming a directory into itself giving kDosAccessDenied, and an injected fault still coming back through the errno mapping.